When two labels are drawn one over another, their white boxes share the same middle. The test helper that recovers which filled box belongs to each drawn text then often attaches a text to the wrong box, usually the larger one. The ink check that lets a label be hidden also leaves out just that one box, so overlapping boxes of the same label are wrongly reported as painting over other text's ink. Each label should get its own box, and a hidden label should excuse every box filled around it.

Right now `Redrawn` goes through `g.fills`. For each text it keeps the filled rectangle that contains the text's centre and whose middle is nearest that centre, and stores it in `t.box`. When labels are stacked, several fills have their middles at the same point, or within a pixel of it. The distance test then cannot separate them. The first one reached wins, because a tie fails the strict `d < nearest`. That box can be a larger box belonging to another label, not the one the text was written in. `ExpectEveryTextsInkShows` then adds only `t.ink` and that one `t.box` to `hiding` for a text that `mayHide`. Any other box filled around the same hidden label counts as overpainting and fails the check.

For choosing the box I will keep the containment filter. Among the fills that contain the centre, I prefer the smallest one that fully holds the text's ink rectangle, since a label's own box is the tightest one around its glyphs. If no fill holds the ink, I fall back to nearest middle as before. I encode this with an area of `INT64_MAX` for fills that do not hold the ink, so the nearest-distance tie-break only applies while nothing has held the ink yet. I considered tightening the distance tolerance or breaking ties by fill order. That would still depend on drawing order, which is the thing that differs between stacked labels. An empty `t.ink` must not count as held, so I guard with `!t.ink.empty()`. Empty fills are still skipped, now before the distance is even computed.

For the hiding side, choosing one box is the wrong model. I add `around` to `DrawnText`, holding every non-empty fill that contains the centre and whose middle lies within 2 pixels of it on each axis. `ExpectEveryTextsInkShows` then excuses all of them along with the ink. The 2-pixel tolerance covers integer rounding of box middles. It may also excuse an unrelated box that happens to be centred on the label, but that box would be covering the label itself, so it seems acceptable. `box` still serves the other callers, probably `IsLabel` and whatever compares label boxes, so those need a look to confirm they still want the tightest box.

A test should stack two labels with the same centre but different sizes. It should check that each text's `box` is its own, with the smaller label not getting the larger box. It should also check that hiding one label no longer flags the other's box as overpainting its ink.